Counts in the daily record files and the word statistics files come out wrong for some words. A word whose Japanese part holds "=" is split at that "=", so its key is cut short. A word that starts with "[", such as "[be] going", is taken for a section header. Each such word needs its counts read back and updated in place.

Today the daily record files and the word statistics files are opened with the plain IniFile constructor. That splits every "key=value" line at the first "=". In these files the key is the word key, the English part plus "_" plus the Japanese part, so a key such as "a_b=c" is read back as key "a_b". The lookup for "a_b=c" then misses, and each write appends a new line instead of replacing the old one. Separately, sectionHeader accepts any line that starts with "[" and holds a "]", so a line such as "[be] going_x=1" becomes a section.

In these files the values are counts that never hold "=". So I let the caller pick how lines split: at the last "=" for word-keyed files, at the first "=" by default. Files like rank.ini keep the old split, because there the word key is the value. Switching every file to split at the last "=" would break those. I add one shared constant, kWordKeyedFile, in the records header. Every place that opens a daily record file or a word statistics file passes it, and that covers the calls in this file. I also tighten sectionHeader so a header must both start with "[" and end with "]". The test writes and rereads "a_b=c" and "[be] going_x" over several rounds, and checks that each stays a single line updated in place. It also checks that values holding "=" still survive with the first-"=" split.